The SVG charts of cumulative success draw two corners for every generation, so a page grows with how many generations its variants ran rather than with how many variants it shows. Long runs produce bloated pages. The curves should stay bounded in size and still span every generation, and a curve point that stands for a span of generations should be drawn across that whole span.

Today `Steps` in this file walks `v.curve` and pushes two points per `CumulativeSuccess`, one at `plot.Cell(point.generation, -0.5, …)` and one at `+0.5`. Two problems follow. Each point now carries a `through` generation, since a histogram-built curve ends with one point for all the generations after its records stop. Drawing only half a cell either side of `generation` would leave that tail collapsed to a single cell. And a curve with thousands of generations writes thousands of points.

I'll build a `svg::StepCell` for each point, from `Cell(generation, -0.5)` to `Cell(through, 0.5)` at `plot.Y(value(point))`, and hand the cells to the shared `svg::StepPoints`. The generation chart's `Steps` gets the same treatment. That shared helper keeps two corners per cell up to `kMostSteps` cells. Past that it groups cells and joins equal neighbours, so the thinning rule lives in one place. Reserving `v.curve.size()` cells avoids regrowth. Tests should pin down the empty, single, under-cap and over-cap cases, and check that the ends still span the first and last cell.